The same reader of PonderixSrv.conf through the profile functions is written out three times: once in the server's data module header, once in the config dialog, and once in the port-dialog test program. Strict integer parsing is likewise written twice. Because of this the copies can drift apart, and the test could end up checking a different reader than the one the server's loader uses. There should be one reader that all three share.

This test program writes a config through the dialog. It then reads the file back "the way the server's loader does" and hands it to LoadPortSections. Today it does that with its own TIniReader, a TConfigReader over TIniFile. The dialog carries an identical TIniReader, and the data module header carries TIniConfigReader. All three forward ReadInteger, ReadString, SectionExists and SectionNames to TIniFile. They match now, but nothing keeps them matched, and the whole point of this test is to read exactly as the loader does. So I'm moving TIniConfigReader into its own header, server/IniConfigReader.h. The data module, the dialog and this test all include it, and the local class here goes away. A separate header, rather than including the data module header, keeps the test from pulling in TDM and its globals just to read an ini. In the same spirit, ParseIniInteger will trim blanks and then call the single ParseStrictInt, now in common/NumberText, instead of keeping its own copy.

TIniConfigReader takes its std::wstring by value, so passing FPath still works. LoadedDrivers otherwise stays as it is. The test itself pins the outcome: each model page saved and loaded back must yield the same drivers and settings as before.